Some PDFs draw accented letters as a base letter followed by a separate accent glyph, so extracted text shows things like "e´" instead of "é". The extracted lines should contain the single composed accented character, so that search, copying and comparison work on real words.

Today group_runs_into_lines walks the runs in the order given by the sorted grouping keys. It merges runs whose baselines lie within kSameLineBaselineDistance into the last line and starts a new line otherwise. Nothing in that path touches the text of the run. Any spacing accent or combining mark the font produced is copied through verbatim next to its base letter. I want to normalize each run's text right as it is taken from the runs vector, before any merge decision. I'll do it through a small helper in a new accents header, detail::compose_accents_in_run, which rewrites run.text in place.

Doing it per run keeps the change local and means every line built afterwards sees composed text. The cost is that an accent that ended up in a different run from its base letter won't be joined. That probably needs a separate look later. The helper has to handle an accent placed either before or after its letter, leave orphan accents alone, and keep the UTF-8 valid. Tests should cover "e´" becoming "é", text with no accents coming through unchanged, and a lone accent at the start of a run.